A stream endpoint makes one receive per FD_READ and sends only one chunk per FD_WRITE. The owner therefore gets a 15005 for every segment that happens to arrive, and a long queue of small writes needs one window event per chunk. One read event should deliver what the socket holds as a single chunk, and one write event should send many chunks. Both must stay bounded, so the owner's message queue is not flooded and the thread's other sockets still get their turn.

Today StreamEndpoint::OnReadable makes a single recv into the staging buffer and hands it to FinishReceive. SendStep rewinds the send queue, copies the head chunk into staging, sends one step of it, and the chain moves on only when that chunk is finished or dropped. This header's comments describe exactly that: one chunk per FD_WRITE, with the finishing step posting the next. I am changing the stream side in two ways. The read side will drain repeatedly into the staging buffer until it is full, the socket would block, or a byte cap is reached. The send side will loop over chunks until it would block, the queue empties, or a per-event share of chunks and bytes is used up; then it posts the next FD_WRITE itself. A UDP endpoint still sends one datagram per event, so the shared comment on SendSoon has to describe both cases and still promise that the chain never breaks.

Because a drain now often fills the whole buffer, the FinishReceive comment should also say how a large chunk is queued: in the staging buffer itself, which the queue replaces with another of the same size. I need to check that the queue really does this.

The edge cases are about ordering. A close or a failure that ends a drain must be announced after the data. A would-block that only ends the drain must leave the last error alone.

The tests should cover these read cases:
- segments gathered into one 15005
- a transfer cut at the buffer size
- a close right behind the data
- a reset right behind the data

For writes, batches of 1, 10, 64, 65 and 200 should arrive in order.